When the shared ledger cannot be reached, or a lease cannot be planned, the error message names the pool by its internal key, which operators do not recognise. Messages should name the pool the way the operator knows it, for example a counter's bank and start word, so the failure is easy to trace.

Today PgLedger::TakeLease fills the kSharedLedgerAway message and the PlanLease call with `pool`, the internal key that ValueSource::Pool() returns. That string is fine for the ledger's own rows but is not something an operator can map back to a job. I am adding a PoolShown() to ValueSource that each source implements. CounterSource, for instance, formats kPoolOfCounter from the bank's stored name and startWord. TakeLease then takes this display string as an extra parameter and uses it only in messages. The key still drives the SELECT against the pools table and the INSERT into it. I am passing the display string in, not deriving it inside the ledger, because only the source knows how its pool reads to a person. ClaimRequest carries it too, as poolShown.

Every caller of TakeLease has to pass the new argument, and that includes this benchmark, which now hands over source->PoolShown(). The other ledger implementations presumably need the same signature, and that still needs a check. A test should pin down that an unreachable ledger names the shown pool and not the raw key.